The test-support code spells the list of environment changes out in full, a vector of name and optional-value pairs, in every signature on both platforms, in the shared header, and again as a private alias in the test helpers. The repetition makes the Windows signatures long and awkward to read and invites the copies to drift apart. I want one shared name for "variables to set or remove", declared once in the header and used everywhere. I also want dead state that nothing reads removed from the Windows background process. Behaviour must stay exactly the same.

In the Windows test support, EnvironmentBlock, StartProcess, Run, RunCapturing, RunCommandLine, the BackgroundProcess constructor and PrivateUserFolders::Variables all take or return std::vector<std::pair<std::string, std::optional<std::string>>>. Each of these declarations has had to wrap across several lines just to fit. The header repeats the same type for the public functions and for m_saved. The test helpers already define their own Environment alias for it, which is a second copy that only matches the others by accident.

I'm declaring the alias once in the header, inside dormane::test, with a comment saying what it means: variables to set for a program, or to remove when there is no value, with a later entry winning. Then the helpers' alias becomes a plain reference to that one. I could instead have promoted the helpers' existing alias upward, but the helpers sit in a separate namespace that depends on the platform layer, not the other way round. The header is where the platform functions are declared, so the name belongs there. Because it is a type alias and not a new type, every call site that passes a braced list or a vector keeps compiling unchanged. That includes the default {} arguments and RunProgram's call to Run with {}. The meaning of the entries does not change.

In this file the work is mostly mechanical. I replace the spelled-out type with Environment in the signatures listed above and let the declarations collapse onto fewer lines. EnvironmentBlock still compares names with _wcsicmp, and Run, StartProcess and RunCommandLine keep their bodies. I'm also dropping the killed flag from BackgroundProcess::Handles, along with the assignment to it in Kill. Kill sets it, but I want to confirm by searching this file that nothing reads it, since Handles is private to this translation unit. Kill then returns m_handles->process && TerminateProcess(m_handles->process, kKilled), exactly as it does now, so the exit code a killed process reports still comes from kKilled. If a reader of killed does turn up, the build will say so and I keep it.

Other files move with this. The POSIX side adopts the same alias in its signatures. It also gains a shared child-side exec helper that takes an Environment, which is a separate tidy-up there. The header's parameters that default to {} take Environment instead of the long form, keeping the same {} defaults. I still need to check any other test source that names the long type directly and could switch to the alias, though leaving it would still compile.

Nothing should change at runtime, so the check is that the suite builds on Linux and for Windows and passes as before. The tests worth running are those that pass variables through RunCapturing or BackgroundProcess, such as those using PrivateUserFolders::Variables, which still returns DORMANE_LOCAL_APPDATA under root plus \data. They confirm that setting and removing variables still reaches the child. A test that kills a background process and expects Wait to return kKilled confirms that removing the flag changed nothing.